When one note's envelopes nearly all move at once, for example a single sub-element voice with several FM layers all decaying, the per-sample envelope advance gets slow. Each moving envelope beyond the first few costs its own looked-up write, so the cost grows with the number of moving envelopes. That is exactly the heavy case where the cost matters most. I want the advance for such a voice to cost a fixed amount however many envelopes move. Voices with few moving envelopes must stay as fast as now, and the running levels must stay bit-exact.

Today each voice's `VoiceMoves` has a six-place `line`, added in pairs, that covers the first `kLinePlaces` places of the row. Every other moving envelope is an entry: a step plus a place, either in `at` for the first `kLineEntries` or in `atMore` after that. `advanceRows` first checks `builtFor` against the voice's sub-element count and rebuilds on a mismatch. It then adds the line and walks the entries. Each entry costs a load of its place, a load, an add and a store. With one sub-element and twenty-odd envelopes still moving, that walk dominates.

For a single sub-element voice, the places past the line are a fixed range of `kWidePlaces`. Those can be a dense second line: one step per place, with -0.0 wherever an envelope stands, added pair by pair with no lookups. The static_asserts tie this to a fixed ten adds, pairs plus one last single place. An entry costs a place load on top of its add, so the wide form pays off from about `kWideFrom` = 6 entries on. Below that, the entries stay as they are. The wide line can live in the `step` array itself, from index `kWideAt` = 1, so that it falls on a 16-byte boundary. A static_assert checks that it fits and is aligned. Once spread out there are no entries, so `count` goes to 0.

I don't want a new field or a second test on the hot path. So I fold the choice into `builtFor` by XORing it with `kWideMark`. The usual `builtFor != subs` check then stays one compare, and a wide voice fails it and takes the unlikely branch. That branch checks for `subs ^ kWideMark`, rebuilds if that doesn't match either, then checks the mark again and calls `addWide`. A rebuild writes `builtFor` through a non-const path while `m` is a const reference. To make the second test read the fresh value, I put an empty asm with a memory clobber inside the branch. The existing register pin of `level` moves ahead of the check so that `addWide` uses the same register. `kMovesStale` (INT32_MIN) still can't equal any count, marked or not, and its comment should say so.

The spreading is done by a helper, `widen`, that returns the mark or 0. It is inlined with an expect on the common small case, and the actual work sits in a noinline `spread`. One trap: the wide line overlaps the `step` entries it is built from. So `spread` copies the steps and their places into locals first, clears the wide range to -0.0, then scatters each step to `place - kLinePlaces`. Places come from `at` for the first `kLineEntries` and from `atMore` after that. All of them must belong to sub-element 0 and lie past the line. That holds only when the count is one, so the callers must gate on that.

The callers are `buildMovingListFrom` and `APlugin::setEnvs`. Each writes `builtFor` as the count XOR (`count == 1 ? widen(...) : 0`). The first passes `m.count` after `split`, the second passes `entries`. Both still need checking for whether anything else reads `count` or `builtFor` and assumes no mark.

A test should pin the heavy case end to end. It needs one note of three FM layers, every envelope decaying at its own rate toward a shared sustain, and an assertion that at least 20 move at the start. So the voice is wide, then loses movers over time. A retrigger of one layer partway through should stop a third of them at once. Every sample, each level must equal the level taken at the last update plus the summed `envStep` values, compared exactly. That exercises the -0.0 places, rebuilds across the wide/narrow threshold, and the single last place.